Adding files, dropping files or adding a folder's files can fail when the user interface has no progress window to offer, because the loader assumes one always exists. Loading should still work in that case, just without visible progress, and cancelling should never be asked.

Today LoadEach takes an IProgressWindow by reference. AddFiles and Drop dereference whatever OpenProgressWindow returns, and AddFolderFiles calls SetText on it directly. If a user interface returns no window, for example a headless one or one used in tests, those calls go through a null pointer. ScanFolder already receives window.get(), so it probably copes with a null window already. I am changing LoadEach to take a pointer, and the callers pass window.get(). Inside LoadEach I use a small do-nothing progress window whenever the pointer is null. That keeps the loop body the same and avoids null checks at each of the four calls. AddFolderFiles only needs one guard on its single SetText call.

The do-nothing window always reports that no cancel was requested. So with no window, the cancel question is never shown and every path gets loaded. A test should use a user interface that returns no progress window. It should check that AddFiles and Drop add every path, that the added count is right, that the last row gets selected, and that ShowMessage is never called. It should also cover a folder load. The header comment needs updating to say the window is optional.